The options fuzzer only exercises the console client, the game server and the bot. The arena, the map tool and the perft tool also parse their own command-line options but go unfuzzed, so bugs in their option handling can slip through. All programs with options should be covered.

The fuzzer keeps a list, Programs, of factories that each return a std::unique_ptr<Tool>. Its own comment says every program with its own options belongs there and that adding one is a single line. At present the list holds only ConsoleClient, GameServer and Bot. Arena, MapTool and PerftTool are probably Tool subclasses too, so they can go into the same list with no other change to the harness. That is simpler than writing a separate fuzzer for each one.

I need to include arena/Arena.hpp, tools/map/MapTool.hpp and tools/perft/PerftTool.hpp, and the fuzz target's build rules will probably need to link those libraries. I still have to check that each of these types can be default-constructed cheaply and that it sends its output through the stream the fuzzer drops. If the fuzz input picks a program by index into Programs, the longer list changes which program each existing corpus entry reaches. A test should confirm that all six programs get selected and that none of them exits the process or crashes while parsing options.